The board's boot sequencer runs every PEIM and DXE driver in file order and ignores their dependency expressions. Modules should be dispatched the way a real core does: only once what they depend on is installed. Modules that never become ready should be reported, along with what they wait for.

Today Boot walks Peims() and Drivers() in index order and calls RunPeim or RunDriver for each one. Nothing consults a module's dependency expression. To change that, the sequencer needs a cheap way to ask whether a PPI is installed. The PEI side already has LocatePpi, so in this header I'm adding a const HasPpi that calls LocatePpi with instance 0 and a null descriptor and checks for EFI_SUCCESS. The DXE side gets a matching HasProtocol. Both are queries made for the dispatcher, not module calls, so they must not be recorded. Otherwise the record would fill with locate calls that no module made.

The dispatcher loops until a full pass makes no progress, then records NotDispatched, using the evaluator's *why as the detail. The evaluator must treat malformed, truncated, END-less and BEFORE/AFTER/SOR expressions as never holding. Tests should pin the exact *why texts and AND/OR/NOT results.